The redirected-run test that checks a run ends with the child, not with a background program still holding the pipes, is unreliable for the case where the background program keeps writing. Today it only checks that the background process still exists after the run. A writing background program can die from a broken pipe once the runner closes its end, so that check can fail even when the run behaved correctly. The test should instead confirm that the run finished while the background program still held the output pipe.

The test runs two shell command lines through RunRedirected, reads the background PID from the output with FirstNumberLine, and asserts that kill(background, 0) succeeds. For "sleep 30 & echo $!" that works. For "yes & echo $!", yes writes without stopping. Once the run is over and the runner closes its read end, yes gets SIGPIPE or EPIPE and exits. So whether the process is still alive depends on timing. It says nothing about whether the run waited for end-of-file.

I want the assertion to test what actually matters: that the background program still holds a pipe on its standard output at the moment the run returns. I'll add a small helper, HoldsAPipeAsOutput, that reads the /proc/<pid>/fd/1 link and checks that the target starts with "pipe:". That holds regardless of which pipe it is.

The writing case also has to keep the pipe open after the reader goes away. I'll change its command line to a group that ignores PIPE, runs yes, and then execs sleep 30. Once writes start failing, yes exits and sleep inherits the same fd 1, so the PID reported by $! keeps the pipe for half a minute. I'll add a comment saying the point is the pipe, not whether the process survives. If readlink fails, for example because the process is gone, the helper returns false and the test fails, which is correct. The buffer is zero-initialized and readlink is limited to one byte less than its size. The SIGKILL cleanup stays as it is.